In the player window, the playlist's right-click menu is only half working. Delete, Rename and Copy to sit in the Edit submenu as placeholders, so I can't manage files from the player. Files dropped onto the window are ignored. The option menu's entries for web page capture, the browser-cache finder, the three builders (screensaver, program, web page), settings and about do nothing. I want these commands to act on the list and the files, and dropping files to add them. Each option entry should open its window, and entries whose window isn't available should be disabled rather than dead.

Today BuildMenus fills PopupMenuList partly with real actions. "Play the select file" calls m_playlist.PlayHighlighted(). "Remove the select file" calls RemoveChecked and then SyncListBox, returning early on an empty list. The Edit submenu's Delete, Rename and Copy to are only laterItem placeholders with icons 14, 19 and 20. The window never calls setAcceptDrops, so drops go nowhere. The option menu entries that belong to other units have no way to reach those units from here.

For the playlist commands, I would rather not grow the form with file handling. These commands are adding files, loading a folder, deleting, renaming, copying and showing properties. I'll put them in a PlaylistCommands object built from the playlist, the PlaybackSession, the movie control and the form as parent, created right after FWallpaper. The form keeps thin click handlers named after the menu items, such as Addanyswffiles1Click, Rename1Click and property1Click. It also gets a commands() accessor so tests can reach the object. After any of them changes the list, a single ListChanged step brings the box and the file-count caption up to date, so each handler doesn't have to repeat that.

Each action gets a member pointer and an objectName matching its member, like Playtheselectfile1 and Edit1. That way tests can find items by name instead of by caption or position. A small item helper adds the action, sets its name and icon, and wraps the command in RunGuarded, as the existing lambdas already do.

For the option menu, the player shouldn't depend directly on the web capture window or the dialog library. I'll copy the FrmMainHooks pattern the toolbar already uses: a TFrmPreviewFlashHooks struct of std::functions behind a PreviewFlashHooks() accessor. It has four hooks. webInput opens the capture window. tempInteger opens the finder with a parent and no file list, so it has no "&Open" button because nothing is handed back. media takes a kind (0 screensaver, 1 program, 2 web page), the movie paths and a parent. dllForm takes an export name such as "ShowFrmOption" or "ShowFrmAbout". The finder and builder units are ones this unit can include, so those two hooks are filled in the static initializer. CreateMainToolbar sets webInput and dllForm next to the FrmMainHooks assignments. Wiring everything directly would pull those units into every test of the player. UpdateOptionCommands enables only the items whose hook is set, so a test build with empty hooks shows those items disabled rather than failing when they are clicked. The three builder items go through one MakeFlashScreensaver1Click(tag) that passes the tag as the kind.

For drops, I need dragEnterEvent, dragMoveEvent and dropEvent overrides plus setAcceptDrops(true). These turn the mime URLs into local paths and hand them to DropFiles, which tests can call directly without faking a drag. Probably non-local URLs should be skipped and a drag with no usable paths refused, so the cursor doesn't promise a drop that does nothing. Whether dropped folders get expanded like "load from folder" still needs a decision in PlaylistCommands. Deleting or renaming while the list is empty should be a no-op, as Remove already is. Renaming or deleting the file that is playing needs a look at how PlaybackSession reacts.

Tests should check several things. Each named action exists and triggers its command. Delete, Rename and Copy to change the files and the list, and the count caption follows. A dropped set of paths extends the list. With hooks empty, the capture, finder, builder, settings and about items are disabled. Once hooks are set, each item is enabled and calls its hook, and the builder item for each tag passes the right kind and the playlist's paths. Separately, the media tests that expected an "Error" caption now expect AppTitle(), since error boxes carry the application title.